The test that checks a failing sound output still leaves the picture playing depends on the pulse sink and how it handles a bogus server. Machines may not have that plugin or may not fail the same way. The test should fail the sound reliably everywhere.

Today the test `SoundOutputThatFailsLeavesThePictureWithoutSound` passes "pulsesink server=/nowhere/at/all" to `SetAudioSink`. Whether that fails, and when, depends on the pulse plugin being installed and on how it treats an unreachable server. On a build host without it, or with different connection behaviour, the test probably checks something other than a sink failing as the preview starts. What I want is a sink that is almost always present and whose failure does not depend on the environment. A filesink pointed at a location under a directory that does not exist, "/nowhere/at/all/sound.raw", cannot open its output, so it should fail as the preview starts.

The rest of the test stays as it is. It still loops over `FlatType1Ntsc` and `FlatType2Pal`, clears `m_view.Said` and loads each clip. The assertions still need to pin down that the picture plays on without sound. I will add a comment saying the sink stands for an output that has gone away, such as a desktop's sound server that has left or a device that is taken, so the choice of filesink does not look arbitrary.